Converting hex to code in the main window is only tested for clean, well-formed input. Its other behaviours have no test: a lone trailing digit, bytes that stop partway through an instruction, and pairs that are not hex. The decoder is moving to take bytes rather than hex text, so the decoder's own tests will no longer cover these text cases. The window's conversion should have a test that fixes how it handles each one, including undo.

Today `convertsHexToCode` runs one fixed input, "C0 00 F3 00 41\n 42 77". It checks that the code becomes `LBL "AB"` and CLX, that no error dialogs appear, and that one undo brings back SIN. The decoder tests used to cover the text edges: "011" keeping only LBL 00, "9G" and "77 40" failing with an integer-value message. Those tests called `HTC::HexToCode` on text. With `decoder::Decode` reading bytes, and the hex text parsed separately, those cases now belong where text is turned into bytes, which is the window's convert button.

I'll turn the test into a data-driven one with four rows. The spaced row stays as it is. "77 4" should give just CLX, with the lone digit left out. "77 F341" should give CLX and then the "Error in Hex Code" line, and the info text should read "Error in Hex Code - Around Line: 2". "77 4G" should leave the code as SIN and raise one dialog, "'$4G' is not a valid integer value". That message names the bad pair without the blank, so it confirms blanks are dropped before pairing. Lines and info are checked with QTEST against their columns, and errors are fetched and compared, since the dialog list is not a widget value. Every row still ends by undoing back to SIN. For the cut-off row this shows the error line arrives in the same single undo step. For the not-hex row it shows nothing replaced the text. Lines has to work as a test column type, so I need to check it is registered as a metatype.